When the traced worker disappears without the tracer seeing its end, Next() can return nothing forever because some threads are still listed as tracked. Once nothing is left to wait for, it should report the worker's process exit, with the process attached, so callers stop waiting.

Right now Next() polls waitpid(-1, ..., __WALL | WNOHANG). When waitpid fails with ECHILD, the process exit is synthesized only if m_Threads is already empty and m_ExitStatus is unset. If a thread's exit was never reported, m_Threads still holds entries, so the branch is skipped. Control then falls through to the thread <= 0 check, which returns std::nullopt, and this repeats on every later call. ECHILD already tells me no traced children remain. The stale entries in m_Threads describe threads that no longer exist, so making the branch depend on their being empty is the wrong test.

I will drop the m_Threads.empty() condition and clear m_Threads inside the branch, so later code does not act on dead threads. The returned Stop should also carry m_Process, like a normal exit report does, so callers know which process ended. m_ExitStatus is still set to 0, which means the synthetic exit fires only once. A test should leave a thread in m_Threads, let waitpid return ECHILD, and expect exactly one ProcessExit stop carrying the process, followed by std::nullopt on the next call.